Rebooting the engine clears the stage and the save records, but nothing returns the state that belongs to each tag group to its boot values. That covers text output, fonts and links, modes and event handlers, layers, tweens and transitions, sound and video, and the var tag. As those groups gain real state, a reboot would carry stale settings from the previous run into the new one. Every tag group should start from its boot values on each boot, including reboots, so that a reboot behaves like a fresh start.

Right now `CSolvane::Boot` calls `ResetStage()` and `m_saveData->ClearRecords()`, and then, when it is not a reboot, goes on to handle the system volume and auto-mode variables. The class declares one registration function per tag group, `RegisterTextTags`, `RegisterFontTags` and so on through `RegisterVarTags`, each in its own section of the private block. Each group's implementation file holds only an empty registration body. There is no per-group hook for resetting state, so once a group stores anything in members, there is no place to put it back at boot.

I'll give each group a private reset function next to its register function, commented as going back to the boot values. Each one gets an empty body in the group's own file, and `Boot` calls all seven right after `ClearRecords()`, before the `!reboot` branch, so they run on the first boot and on every reboot. One central reset in `Boot` that touches every member would be the other way to do it. I'd rather keep each group's reset beside the state it owns, the same way the register functions are split. I'm also adding matching empty marker sections to the public block for each group, so later public members have a clear home.

The call order follows the declaration order. Whether any group ends up depending on another's reset having run first still needs a look as state is added. For now the bodies are empty, so behaviour doesn't change. Once state exists, a test should boot, change some group state, reboot, and check that the state matches a fresh boot. It should also check that the reset runs before the `s.` variables are set on the first boot.